Unscrambling package contents walks every byte against the key one at a time. That is slow when large entries or the directory are read and streamed out. Unscrambling should run over whole machine-width blocks and still give exactly the same bytes as today, for every key length, starting offset and data length, so that existing packages keep reading correctly.

Today `LoadDirectory` calls `ScrambleRun(directory.data(), directory.size(), shared_->key, 0)` with the key held as a plain string. The scrambling combines byte i with the key byte at (phase + i) modulo the key length. I want to prepare the key once per package, as a `TScrambleKey` kept in the shared package state, and lay it out so that whole vectors can be combined at once. Callers would then use `shared_->key.Apply(data, size, phase)`. Building the layout on every call would waste the gain, so the prepared key belongs in `TXORPackageShared`, which is shared across handles. The constructor and the file handles probably need to build or accept it, and every remaining `ScrambleRun` caller needs a look.

The risky part is alignment. The key length rarely divides the vector width, the phase can be far larger than the key, and the tail after the last full vector must fall back cleanly. The test should compare `Apply` against the plain bytewise loop over many random keys, from 1 to 130 bytes. That covers keys shorter and longer than a vector. It should also include the real `kPackageKey`, random phases below 100000, and lengths from zero and short runs up to about 20000 bytes. A fixed seed keeps failures reproducible, and the failure message should report the key size, length and phase.